HexText today works in both directions. Frames are no longer composed as text, and received bytes are no longer shown as lower-case HexText, so the bytes-to-text side is left over. It should be dropped from the code and its tests. HexText should remain only as the way the port test's blocks are written for people to read, converted to bytes.

The STC frame code now builds frames straight from bytes through BuildFrame, Checksum and BuildWriteFrame. The text builders on CMcuType are gone, and the frame tests compare against hex() byte arrays, not HexText. The header also drops bytesToHexText, both the pointer-and-count form and the inline QByteArray overload that clamped n with qBound. That leaves ReceivedBytesAreLowerCaseTwoDigitsEach in this test file calling a function that no longer exists, and the file's opening comment still says "in both directions".

I'll delete that test whole, including its round-trip check through hexTextToBytes. I'll also narrow the comment to text-to-bytes, since wcstol is only the reference for what a pair of characters is worth. The remaining test still checks every ASCII pair and counts 128 * 128 comparisons. The definition of bytesToHexText in its source file, and any other callers, probably still need a look so the build links.